Several router set-up steps each read model commands in their own way. Some use a bool-returning lookup with an out string and then clear it on failure, some use a local helper, and some fetch the exit command separately. The PPPoE pass-through step is one of these. The steps should all read model commands in one shared way, with an absent command treated as empty, and should pass their line-sending options the same way, so that the steps stay consistent and easier to maintain.

Today TSA_PPPoE_pass_through::Work declares an empty indexLine. It fills it through Devices().Models().GetCommand("POE_PASS_SEL", "INDEX", ...) and goes to the device only when the call succeeds and the text is non-empty. Otherwise it starts the companion. SetOnDevice binds a local TXMLDevice reference, declares yesLine and saveLine, and clears each one when GetCommand fails. Other steps repeat the same idea in their own form: a private Command helper in the device set-up step, and a direct GetCommand for EXIT in the WLAN step. The shared console-step base now offers a ModelCommand lookup that returns an optional, and those steps move onto it, so this step should follow.

I turn each lookup into ModelCommand(...).value_or(""). For INDEX I use an if-with-initializer, so indexLine stays scoped to the branch. The behaviour should stay the same: a missing command and an empty command both lead to the companion path. A missing YES or SAVE becomes an empty string, and the existing loop already skips empty texts when it builds lines. The lines vector needs at least one entry before lines.back() is touched. Since SetOnDevice is reached only with a non-empty indexLine, that is probably guaranteed, but I will check how the vector is seeded.

SendLines now takes an options struct in place of a bare OnCancel, as the WLAN step's {.onCancel = OnCancel::Finish} call shows. I pass the same designated initializer here, so that cancelling still does not split the three lines. A test should check three things: an empty or missing INDEX starts the companion, a present INDEX sends the lines, and an absent YES or SAVE line is skipped.